The decode helper's test file no longer matches the project's formatting rules. Its includes are out of order, since `<set>` sits after `<string>`. There is a stray double blank line between two tests. Several lines run past the column limit: a wait loop in the file-change test, the condition in `childrenOf`, the directory iteration in `holdsAPidfd`, and the argument list passed to `startProgram` in the stop test. The file should come out unchanged when the formatter runs over it, so that style checks pass and later edits don't carry formatting noise. No test's behaviour should change.

The file builds and its tests express what they should, but a formatter run would rewrite parts of it. The include block lists `<map>`, `<mutex>`, `<optional>`, `<sstream>`, `<string>`, `<set>`, `<thread>`. That breaks alphabetical order, so `<set>` needs to move up between `<optional>` and `<sstream>`. Reordering standard headers has no effect on meaning.

A few lines are too long. The first is the loop in the file-change test that yields until `helpersOfThisProcess()` is non-empty or the deadline passes, with its body on the same line. The second is the `if` in `childrenOf` that checks parent, name prefix and that the state isn't 'Z'. The third is the range-for over `/proc/<pid>/fd` in `holdsAPidfd`. In each case I only break the line where the formatter would: the statement body goes onto its own indented line, or the range expression wraps after the colon. The conditions stay exactly as they are, including the two-minute deadline bound and the `!= 'Z'` zombie exclusion. An unbraced body moved to the next line is still the same single statement, so control flow doesn't change.

The `startProgram` call in the stop test currently opens the parenthesis, breaks, and then wraps the initializer list oddly, leaving "d.gif" alone on its own line. The formatter's preferred layout keeps the brace list right after the open paren and aligns the continuation under it. I keep the argument order exactly the same: json output, one job, png format, size 40x30, prefix `out_`, and then files a through d. Losing or reordering one of these would quietly change what the test checks. After the edit I'll compare the list token by token.

The extra blank line before the core-file test also goes; one blank line between tests is the convention everywhere else in the file. I'm not touching comments or names, and I'm not changing any test logic, even where it might be tempting to tidy, because that would mix real changes into a purely cosmetic pass.

There is nothing new to test. The check is that the file compiles, that these DecodeHelper tests pass as before, and that running the formatter afterwards produces no further changes. Other files may need the same treatment, and I'll probably run the formatter over the whole directory to confirm.